Drawing text costs real work even when the text's box lies wholly outside the current clip, so nothing of it can appear on screen. Other draw calls should skip such work too. The text call should return early in that case, so redraws of partly visible views stay cheap. What it draws when visible must stay exactly the same.

Today drawString checks only for a null or empty string. It then fetches the scaled font through scaledFont, works out the baseline and draws, whatever the clip. I want to compare the text box with clipRect before any font work. Text is cut to its rect, so if the box misses the clip, no pixel changes. The box needs the context offset applied first, as the shape calls do. In baseline mode it also needs the bottom grown to top plus font size plus 4, because that widened box is what gets drawn. I need to move that widening up before the clip test, and compute the baseline flag once to reuse it. I could call outsideClip, but it applies the offset itself, and I want the already offset and grown box, so I test rectOverlap on it directly.

A test should pin down two things. A string whose box lies fully outside the clip leaves every pixel unchanged. In baseline mode, a rect that is too short but whose grown box reaches into the clip still draws, exactly as it does now.